Several end-to-end tests each write their own loop that waits for a condition until a deadline: the demo's first frame, a render reaching 20 frames, the audio tests. The copies differ in polling interval and deadline handling. These tests should share one way of waiting patiently, so they stay consistent and easier to read.

Today the audio tests keep a private `eventually` template that polls every 2 ms for at most 60 s. The demo test has its own loop: a 40 s deadline, a 5 ms sleep, and a check of `Clock::now()` against the deadline afterwards. The capture-stop test has its own 120 s loop that sleeps 20 ms. Each repeats the same logic in a slightly different way. I am moving one `eventually` into this shared header next to `readFile` and `filesIn`, and the other tests already include this header or can include it.

The deadline becomes a `patience` parameter with a default of one minute, because the callers need 40 s and 120 s. Polling every 20 ms is frequent enough for these waits and costs less than polling every 2 ms. The function evaluates the condition once more after the deadline and returns that result. Without that final check, a condition that becomes true at the deadline would count as a failure. The header now needs `<thread>`. Each caller should assert on the returned bool.